A linear gradient brush with line gamma correction turned on (SetLineGammaCorrection(true)) should blend its colours in linear light, as GDI+ does. A red-to-blue fill should come out noticeably brighter in the middle than a plain blend. There is no test holding this today, so it needs one.

I first need to check how the brush interpolates its colours. It probably mixes the stored 8-bit channel values straight, and may ignore the gamma flag or apply it in some other way. With gamma on, each endpoint colour should be raised to the 2.2 power to get linear light. The mix happens there, and the result is brought back with the 1/2.2 power. I use the plain 2.2 exponent rather than the exact sRGB curve. It matches the value I want to check and is simpler. The endpoints themselves must not change: 0 and 255 map to themselves.

The test fills a 100-by-10 surface with a horizontal red-to-blue brush and reads the pixel at (50, 5). It loops over both settings, each with a fresh brush and surface. In both cases red and blue should roughly match at the midpoint, which shows the blend is symmetric. Straight blending should give about 127. Gamma blending should give about 186, which is 255 × 0.5^(1/2.2). A tolerance of 8 allows for pixel-centre sampling and rounding.